Lines in the list windows get cut off. Each item is a fixed width, so any line wider than that is elided or truncated, and the horizontal scroll bar can't reach its end. The record lists in the menu window have the same problem. Users need to scroll sideways to see every character of long lines, because the fixed-pitch layout is the whole point of these lists.

Right now LineListModel answers Qt::SizeHintRole with QSize(m_itemWidth, 20), and m_itemWidth is 1600. The list uses uniform item sizes, so every row is 1600 wide no matter how long the text is. A line whose rendered width goes past that gets squeezed into the item rect, and with the default elide mode the view shortens it with an ellipsis. There are two separate causes: the width hint ignores content, and the view elides. Raising the constant would just move the limit, so the hint should come from the data. When setEntries resets the model, I'll record the length in characters of the longest line in a new m_longest member. The font is Courier New 12, which is fixed pitch, so multiplying the character count by the advance of 'M' gives the width without measuring every line. I'll compute that advance once in a static and add a small margin of 8. The hint becomes the larger of m_itemWidth and this value, so short lists look the same as before. Uniform sizes stay on, so the view keeps querying a single hint.

I'll also set the text elide mode to Qt::ElideNone on the list view here and on the one in TfrmMenuCamere, and update the header comment. A test should load a line much longer than 1600 pixels' worth of characters and check that the size hint grows past 1600. It should also check that a list of short lines still reports 1600, and that an empty model resets m_longest to 0.